On Windows, the installer cannot ask a running Tarvo to close before an upgrade or uninstall. Today the program ignores such a request and the installer has to wait or force it. Tarvo should answer the request. While the configuration window is open, the request should count as Cancel and the program should exit. Once the server is running, it should shut down cleanly.

Right now main() checks the arguments, builds the SettingsStore, the prompter and the Configuration, and shows the configuration window. If that window returns false, main() returns 0. Otherwise it loads the icon, the log and the server, wires the server up, calls Form_Load and enters app.exec(). Nothing in this sequence listens for an outside request to close. An installer asking the program to quit is therefore missed, both during configuration and while the server runs. I want one CloseRequests listener created before the configuration window so it hears requests from that point on.

During configuration, the handler sets a closeRequested flag and calls closeOpenDialogs(). The window then closes as if Cancel were pressed. After processEvents(), main() checks the flag and returns 0. A request can arrive after the window was accepted but before the check runs. In that case the flag still means exit, which covers the race. I then disconnect the configuration handler from the listener, so later requests skip it, and hand the listener to the server through connectCloseRequests. That lets the server run its normal shutdown path rather than the dialog path.

The installer has to find this program by name. SingleInstance now exposes a Local\ session object name built from the title, and the installer probably builds the same name, so the two should be checked for agreement. A test should pin down two things. First, a close request while the configuration window is open returns 0 without starting the server. Second, a request after startup reaches the server's shutdown.